Writing a sounding as CSV is slower than it needs to be. The per-row number formatting goes through the writer's general format call for every field of every row, so each printf-style pattern like "%.2f" is handled anew on every call, and each field builds a temporary string that is then copied onto the line. For long soundings this adds up. The CSV output should be produced faster, with byte-for-byte identical text: the same precision per column, empty fields for missing values, and the same header and units lines.

Today the CSV writer builds each data row by calling `format` for the time and then a local `field` helper for each of the other thirteen columns. `field` takes the writer and a format string, appends a comma, and, unless the value is `kMissing`, appends the result of `w.format(fmt, value)`. So every row re-handles the same three patterns, "%.1f", "%.2f" and "%.5f", and allocates a fresh string per field. That repeated work is the cost I want gone.

`NumberFormat` can be constructed from a pattern once and can append straight into an existing string. So I'll create the three formats once before the row loop and change `field` to take a `const NumberFormat&` in place of the writer and the pattern. With that, it no longer needs the writer at all. This matches what I'm doing in the IXO and CLASS writers, where the row formats are also built once ahead of the loop. I'm not adding a cache inside `format` keyed by pattern string. A lookup per call would still cost something, and it would hide state in the writer. Explicit locals are cheaper and easier to read.

The behaviour must not change. Missing values still give an empty field after the comma, and a missing time still leaves the field right after "Data," empty. Each column keeps its precision: pressure, temperature, RH, wind, dewpoint, u, v and ascent at two decimals, latitude and longitude at five, altitude and GPS altitude at one. The `skipFirstRow` start index and the `out` check in the loop condition stay as they are. A test should write a small sounding that mixes present and missing values, including a missing time, and compare the output byte for byte with the current text. Anything `NumberFormat::append` does differently from `format`, such as rounding or NaN handling, probably needs a check against that same expected output.